The item-list functions in this header are still named after the old form controls (DaysBoxItems, HoursBoxItems, MinutesBoxItems), but the controls are now named differently. The names should say what each list holds, matching AmPmItems, OnOffItems and the other list functions.

Today the header declares DaysBoxItems, HoursBoxItems and MinutesBoxItems. Those names tie each list to a particular control. The new form code calls its combos things like dayCombo, hourCombo and minuteCombo. The state and view fields have moved to lower-case names that describe the data, such as days, hour, minute and relay. The sibling functions (AmPmItems, OnOffItems, StartMonthItems, DayItems) already name their content, not a widget. So I rename the three to DayCodeItems, HourItems and MinuteItems. I pick DayCodeItems and not DaysItems because DayItems already exists for the "0".."31" day-of-month list, and a near-identical name would be confusing.

The definitions in the implementation file have to follow, and so does the itemLists test. Any call sites in the form setup or elsewhere probably need updating too, and I still need to grep for them. The contents don't change: the ten day codes, "CLR" plus "1".."12", and "00".."59". The existing test should keep checking them under the new names.